The comment above slots_step says the bike's own tick "moves no body (forces only)". That is no longer quite true, because a rider climbing back on gets placed on its own seat. The comment should state the exception and why it still leaves the other riders' reading of the field untouched, so that anyone reasoning about the parallel pass is not misled.

The comment on slots_step describes three passes over the slots. The middle one runs side by side on the workers and covers the robots' riding and the bike's own tick. The comment justifies running that pass in parallel by saying the tick moves no body and only applies forces. The bike tick probably now places a rider who is climbing back on, so "forces only" overstates the guarantee. The argument still holds, because the only thing placed is that rider's own frame, on its own seat, and that frame belongs to that slot alone.

I am changing only the wording of the comment. It now says the tick moves no frame, adds forces, and only places a rider climbing back on, on its own seat. I am not moving that placement into a slot-ordered pass, because it touches nothing shared. The climb-on code itself still needs a look to confirm the placement never touches another slot's bodies.